In TEventLists::SortEventLists, the comparator's middle tie-break puts its condition and its return on one long line, unlike the lines around it. Please split it so the comparator is easier to read and diff. Sorting behaviour must not change.

SortEventLists runs std::stable_sort over each TEventList in Lists. The lambda orders records by Time first. On a Time tie it compares AsciiUpper of Id[0], and if those are also equal it falls back to AsciiUpper of Id[1]. The Id[0] check is a single line holding both the if and its return, so that line is noticeably longer than the rest and is harder to scan or review. The fix is purely layout: put the return on its own indented line under the if, leaving the braceless style that matches the Time check.

I am not changing the comparison itself. I keep the repeated AsciiUpper calls rather than caching them in locals or collapsing the keys into a tuple comparison, because either would widen a formatting change into a logic change. Ordering and stability stay identical. No test needs to change, though the existing sort tests should still pass as they are.